The message implementation's internal code does not follow the project's conventions. Private free helpers use CamelCase names that look like public API, and null pointers are written as NULL. Internal helpers should use lowercase_with_underscores, like add_item and look_up_item, and null checks should use nullptr. This keeps the private layer clearly apart from the public BMessage API, with no change in behavior.

In this header, MessageBody's two Find overloads return NULL when the name is absent from mIndex. The BPrivate helpers are declared as IsValidItem, FlattenRef and UnflattenRef, even though add_item and look_up_item nearby already use lowercase with underscores. The CamelCase names make internal helpers look like BMessage methods or public API. NULL next to nullptr-free modern C++ is also inconsistent. I'm renaming the three to is_valid_item, flatten_ref and unflatten_ref. I'm switching to nullptr in the Find overloads, which only changes spelling since both return a pointer.

A header-only rename would break the build, so the definitions and every caller have to change too. The definitions and the ref flatten/unflatten code must be renamed. So must AddRef, FindRef and ReplaceRef in the typed-item file, which call through BPrivate::. In the same pass I'll rename the anonymous-namespace helpers such as FlattenToVector, FormOf, the Swap16/32/64 family, SwapWidth, SwapNumbers and NameIsClean. I'll also turn their NULL checks into nullptr. Any other callers probably still need a grep. Since no logic changes, the existing ref round-trip and string/ref validity tests should pass unchanged. What matters is a clean build with no stale references.